The wasm session binding does the session's bookkeeping itself. It counts nested calls, gathers the session's changes in its own pending record, and compares the cursor with the last one it pushed. It also raises file, history and find flags by hand after a language change or a keyboard toggle. The session should say on its own what changed, including caret moves, language and keyboard state. The binding should only relay each change to the page, once per call.

Today a nested Call counts depth in m_callDepth. onChange merges every SessionChange into m_pending, using addOnce for cells and settings, and push() runs when the outermost Call ends. push() also works out whether the cursor moved by comparing the index, the caret and the cell text with m_pushedCell, m_pushedCaret and m_pushedCellText. The cause of all this is that the session never told caret-only moves, edits to the current cell's text, language switches or the keyboard toggle, so the binding guessed. That is why chooseLanguage and setWithoutKeyboard poke m_pending by hand. The session is moving those facts inside itself: it gets a caret listener, onCell marks the cursor, and setLanguage and setWithoutKeyboard raise their own flags and flush. Once that is done, the binding's merging and its diffing against the last push only duplicate the session.

Rather than keeping a second merge layer, I am making Call hold a SessionBatch on m_session, so that the session itself defers and merges until the outermost batch ends. The listener then calls push(change) directly, which also resets the coverage when the model changes. I am dropping addOnce, m_callDepth, m_pending and the m_pushed* fields, and deleting the flag edits in chooseLanguage, setWithoutKeyboard and setListener. One edge case is nested Calls: I still need to check that SessionBatch nests and tells only once. Tests should pin down one listener call for each binding call, that a language change reports history, file and cursor (and find only when there is find text), that a caret-only move is reported, and that a null listener just drops changes.